Today the scheduler and the announcer each switch receivers straight through the transmitter link. The hold check goes separately through the scheduler's owner. Switching should instead run through one shared place that owns the channel state and the hold. That way scheduled tasks, announcements and manual outlet toggles stay consistent, and every path honours a hold.

Right now CScheduler takes a CTransmitterLink and calls CloseChannels and CloseAllChannels on it directly. Held() asks m_owner->SwitchingHeld(). CAnnouncer calls OpenChannels on its own link. This gives two writers to the outlets with no common view of what is on. The hold lives with the owner instead of with the thing doing the switching. I'm routing every switch through a CSwitchBoard that wraps the link. Both classes take it by reference and call SwitchChannels with a source tag. Held() asks the board. During a hold the board sends nothing, so the existing early return in SwitchOffReleased still fits.

This thread test builds the scheduler from the recorder and must now build a board from rec first and pass it to both schedulers, including the one destroyed while running. The benchmarks change the same way. The fixture has to reset the scheduler before it replaces the board, because the scheduler holds a reference to it. The fixture should also set the outlets through ToggleOutlet, starting from a fresh board with everything off.